After a sign-out, removing a stored token through the preferences write path is judged like storing a new token, as if a sign-in were coming back, although it stores nothing. A removal should count the same as emptying the token: the write succeeds and the key reads back as having no value.

In SharedPreferencesManager::write, each protected key is sorted into tokenEmptied, but only a QString that is empty counts as emptied. A PrefValue holding std::monostate, which is how a key is removed, falls through as "not emptied". The later storesToken logic probably then treats the removal as a token being written. After writeSignedOut, that probably makes the write refused, or read as the start of a new sign-in. I will widen the check so that monostate also counts as emptied. This is better than special-casing removals further down, because the code already has one notion of "stores no token", and removal belongs in it.

The test goes into the existing sequence that follows writeSignedOut. Writing refresh as an empty PrefValue must succeed, and reading refresh must then return PrefValue(). The write for the earlier sign-in with real tokens must still fail afterwards, and access must stay an empty string, so the removal does not reopen the stale sign-in. The splash test that stores a token now also stores isLogin true, because with no isLogin the check probably no longer reaches the service.